Several of our platform sources do not match the project's clang-style formatting. This Windows device-discovery file is one of them. Many lines run past the column limit, including the two interface GUID definitions, the SetupAPI and DeviceIoControl calls, a long for-loop header and a one-line factory function. Running the formatter over these files gives a large diff, so any real edit to them carries a lot of unrelated noise. I want these files brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

Today this file defines `kGuidDevinterfaceComport` and `kGuidDevinterfaceCdrom` each on a single very long line. Several other lines also run well past the project's column limit. The `SetupDiGetDeviceRegistryPropertyW` call in `SetupComPortSet::Property`, the `DeviceIoControl` pass-through call in `HandleStorageDevice` and the `SetupDiEnumDeviceInterfaces` call in `SetupCdromSet` all wrap by hand at an arbitrary point. So do the `CreateFileW` that opens the drive path and the loop in `SetupCdromSet` that builds `visible_`. That loop has both its header and the `std::vector<BYTE> record(...)` ternary on one line each. `MakeDeviceDiscovery` is written as a one-line body. None of this is wrong, but it is not what the formatter produces. Probably the code was written against a wider limit or wrapped by hand.

The same holds in the sibling sources I am touching alongside this one. These include the child-process starter's `Wide` and `CreateFileW`/`CreateProcessW` calls, the Win32 COM port's one-line `case` labels and the indentation of its lambdas, the file helpers' `OnDisk` and `IsRegularFile`, and the Linux COM port set's `digits` lambda and path check. I treat them as one pass so the whole platform layer is clean at once. I don't want to leave half the files still producing a diff.

I let the formatter decide every break rather than hand-wrapping. Any hand choice would just be reflowed again on the next run. There are tempting improvements the code itself suggests. I could pull the `record` size into a named local instead of the three-line ternary, or give the repeated `CreateFileW` share flags a name. Both would read better. But they would mix behaviour-adjacent edits into what should be a purely mechanical change. A reviewer could then no longer check it by re-running the formatter. I leave those for a separate change if anyone wants them.

The cases I check by eye are the ones where reflow could hide a mistake. The for-loop condition must still be `pinned_ && SetupDiEnumDeviceInterfaces(...)`, with the short-circuit order kept, so no enumeration happens when nothing is pinned. The ternary must still choose `required` only when it exceeds `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, and otherwise that size plus 2. In the `DeviceIoControl` call the input length stays `sizeof(SCSI_PASS_THROUGH)` and the output length stays `offsetof(ScsiEjectRecord, data)`, with the arguments in the same order. The GUID braces keep the same field values. In the COM port file, splitting `case` labels must keep every `break`, so no fall-through creeps in. Re-indenting the `Overlapped` lambdas must not change their captures or bodies.

Nothing outside these files should need to change. The formatter configuration is presumably already in the project, and I am matching it rather than editing it. It is still worth a look that the configuration file is what these sources are run against, so the result is stable on re-run.

No unit test can pin down formatting. The check is that the formatter, run over these files, produces no further changes. Both the Windows and Linux builds must still compile, and the existing device-discovery and COM port tests must pass unchanged. If a test suite over `SetupCdromSet` pinning exists, it is the most useful one to run, because that loop is where the reflow is densest.